The recorder opens its WAV file by plain name, both when it starts a recording and when it trims one afterwards. If that name turns out to be a FIFO, a device or a directory, the open can hang or write somewhere unexpected. I want these opens to accept only regular files. Anything else should fail at once with a message saying the path is not a regular file, not stall the recording thread.

Right now `truncateWav` calls `QFile::open` with ReadWrite, and that mode creates the file if it is missing. `VoskThread::init` opens the recording one of two ways. If `append` is set, the file exists and it is at least `wavHeaderSize` long, it opens ReadWrite and seeks to the end. Otherwise it opens WriteOnly|Truncate and writes a zeroed header. None of these paths checks what kind of file is behind the name. A FIFO with no reader would block the open, and a character device would take the header bytes. The new Platform helper `openRegularFile` stats the path first and then opens non-blocking. It fstats the descriptor and hands it to the QFile. It returns an error string, and that string is empty on success. I want to route every open through it. For `truncateWav` I also add ExistingOnly, because trimming should never create a file that is missing.

In `init`, the single call needs the mode decided beforehand, so I compute `resume` once. Its condition stays exactly as before. I then pass either ReadWrite or WriteOnly|Truncate. After that the branches only seek or write the header. Failures go through `fail(e)` with the helper's text, so a non-regular path is reported by name rather than as a bare Qt error. Tests should cover these cases. A FIFO at the WAV path makes `init` fail quickly. `truncateWav` on a missing path returns false and leaves no file behind. Normal resume still lands at the old end, and a fresh start still gets a zero header.